Under the drift-level holdup law, a line still purging its initial holdup swings from step to step when it is stepped at the 1 s coupling interval. In the flowline example the face flows jump between about 1.4 and 12 kg/s around a mean of roughly 4.3, although the same run is smooth at 0.1 s steps. Coupled runs step at the coupling interval, so they get a flow history that the physics does not produce. The coarse run should follow the finer one face by face and should not oscillate about it.

Today the drift-level closure takes its shares and drift at g_share, which starts as the last step's flows. After a first solve, TakeSharesAtNewFlows checks whether any face moved by more than kShareFlowMoved times the flow scale. If one did, each moved face's g_share goes halfway to the flow the first pass gave, and faces that did not move are kept. StepBranch accepts that request only on a first solve, because may_resolve is false when again is passed in. TryStep therefore calls it at most twice. There is a single correction and it is always halfway.

One halfway step is not enough. A face's flow falls more steeply with its share flow than a half step can damp. The second solve overshoots the flow that would give itself, the next step starts from there, and the line swings. What I actually want is a fixed point: the share flow at which the solve gives back that same flow. Each face's own flow dominates how its flow responds to its shares, so I can solve that per face as a one-dimensional problem.

The first re-solve should still go halfway, because there is no history to fit yet. After that, for each face I keep the share flow it was last tried at and the flow that solve gave, in share_tried and share_gave. NaN in share_tried means the face has no earlier try, and only faces that moved ever get a value. With two points, the secant on the miss (gave minus tried) gives a step fraction towards the flow given. I clamp that fraction between 0.05 and 1. That keeps a bad slope from sending the guess past the given flow or backwards, and it never stalls completely. If the slope is zero I fall back to halfway.

The history has to be reset wherever g_share is reset to the branch's flows in DescribeDrift, that is, on a fresh step rather than a re-solve. In that branch share_solves goes to zero, share_tried is filled with NaN and share_gave with zero. A fixed point may not be reached, so I cap the solves per step at kShareSolves, six. Once the counter reaches the cap, TakeSharesAtNewFlows returns false and the last solve stands. The other files must change to match. StepBranch must allow a re-solve on any call with the drift model, since bounding is now TakeSharesAtNewFlows's job. TryStep must loop while again is set, not call twice. The BranchScratch comments about "midway" and "the first solve" need updating, because a kept face now keeps what the previous solve had.

A test should run the flowline example twice, once at the default coupling interval and once with max_step 0.1, and advance both to 140 s. From 100 s onward, while the line is still in transit, it should compare the branch's face flows by RMS. The mean RMS should be bounded below 0.25 kg/s and the worst below 0.4, out of the 8 kg/s fed. A halfway-only scheme would fail those bounds. This pins the coarse run to the fine one rather than only to a smooth result.